The media pane class has grown into one large widget that publishes its inner widgets as public pointers: the live view's frame, the waiting picture, the ribbon, the compact row, the volume slider, the mosaic tiles, the tab strip. Callers and tests reach straight into it, so its layout cannot change without touching them. I want the pane split into smaller parts that keep their widgets to themselves. The live view tests must still check the same behaviour, without relying on those public members, and every expectation they make must stay as it is.

These live view tests go through the bench's `v()`, which hands back the `VoletAfficher` itself, and read its public const pointers: `FondActiveX` as the view's host, `Waiting` for the waiting picture's size and stacking, `SizeBar` and `FondActiveX2` for the ribbon and the compact row, and `Volume2` for the volume slider. The pane is being split into a ribbon, a compact row, a waiting picture, a mosaic and a file pane, and those pointers leave its public interface. Left alone, this file stops compiling.

The obvious alternative is to keep the members, or to add a getter for each one. That would keep the pane's inner layout as its API, which is exactly what the split is meant to remove. The bench program already shows the other route: it looks up the size slider by object name with `findChild<QSlider*>("SizeBar2")` and gives the view to the pane through `accueillirVue` rather than through `FondActiveX`. So the tests should reach the widgets through a bench accessor, `c()`, which probably collects them from the pane's children by object name. The field names stay `FondActiveX`, `Waiting`, `SizeBar`, `FondActiveX2`, `Volume2`, so each test body changes only in which accessor it calls. The other test files that use `b.v()` for widgets, such as the one checking the mosaic tiles and the tab strip, need the same switch.

What I have to watch is that the lookup really finds the same widgets after the split. The stacking test compares positions in `FondActiveX->children()`. It expects `SizeBar` after `Waiting`, and in full screen `FondActiveX2` after `Waiting`. If the new ribbon or compact row wraps those widgets in its own container, or if the waiting picture moves under another parent, then `indexOf` can return -1. The comparison might then pass or fail for the wrong reason. So the split has to keep them as direct children of the view's frame, or the test has to change to compare the widgets that really are siblings. I will check that in the new classes rather than assume it.

The restart test expects the view to be sized to the waiting picture's width and height times 15. That depends on `Waiting` still being the widget whose size sets the view, not some inner part of the new picture class. The mute test expects `Volume2` to be a `QSlider` running from 0 to 200. The function-key test sets the slider to 150 directly and then expects F11 to bring the view to 160, two F10 presses to bring it to 140, the slider to read 140 as well, and F12 to mute. So the keyboard path, which the header now routes through `changerVolume2`, must move the same slider the test reads, and it must still report the change.

The bench's `c()` has to be written so that a missing name fails loudly, say with an assertion or a null check. A test that silently gets null would crash or pass by accident.

No expectation changes. The tests must still pin down the host before the waiting picture appears, the ribbon and the compact row staying above the picture, the slider's range and the volume stepping from its current value. The split must not change any behaviour, and unchanged assertions are how I show that.